Removing a task from the task file means deleting its key from both the Time and the TimeParams sections. The task list (edit, delete, clear unchecked) and the once-only playback path each repeat that pair of deletions by hand, so a future change could easily update one section and miss the other. Toggling a task's enabled checkbox also overwrites the first character of the Time value in place, with no visible guard here for an empty value. Task removal should be one shared operation, and toggling should cope with any stored value.

Today `actEditTaskExecute`, `actDeleteTaskExecute` and `actClearVaildTaskExecute` each call `DeleteIniKey` twice, once for `TimeSection` and once for `TimeParamsSection`. `TaskPlayback::StartTask` does the same for once-only tasks. The rule "a task lives under one key in two sections" is therefore spread over four call sites. I want a single task-file helper that takes the file path and key and removes both entries. All four sites should call it. The edit path keeps its ordering: write the new key first, and delete the old one only when the keys differ ignoring case.

In `lvMusicTimeCheckChanged` the code sets `value[0]` to '1' or '0' and then writes the value back. I don't see an empty check in the context around it, so an empty or missing Time value would probably be indexed out of range. I'll move this into a small helper beside `FormatTimeValue`. It takes the value by copy, sets the first character only when the value is non-empty, and changes nothing else. The call site then writes the helper's result directly.

I'm choosing helpers over a wider rewrite of how entries are stored, because the file format must stay exactly as it is. Tests should check three things. Deleting a key removes it from both sections and leaves other keys alone. The enabled-flag helper flips only the first character, both ways. An empty value comes back empty, with nothing written in.